The Mark Position dialog loses work when the position cannot be stored. If a waypoint with the typed name already exists and the user declines both to replace it and to pick another name, the dialog closes anyway. The same happens when no track is being recorded or played back, or when the receiver has not yet given a position. Nothing is saved, the user gets no message, and the averaged samples are thrown away. In these cases the user should be told why, and the dialog should stay open with its samples and typed name so they can correct the name or cancel. A name typed while waiting for the first fix should also not be overwritten by the default name.

Today CMarkPositionDlg::accept stops the sampling timer, calls m_session.Confirm with the typed name and the chosen route, ignores the result, and calls QDialog::accept. CMarkPositionSession::Confirm returns -1 silently in three situations: there is no track file, there is no position yet, or the name is empty. It also returns -1 when StoreWaypoint refuses because the user said No to replacing the existing waypoint and No to saving under another name. In all of these the dialog closes as if the store had worked, and the collected samples are gone. Separately, Tick fills in the default name the first time the fix becomes valid, and it does this even when the user has already typed a name while waiting.

The fix is to give Confirm's -1 a single meaning: nothing was stored, and the user has already been told why. Confirm will call m_prompts.ShowError for a missing track and for a missing position. For a refused store it shows a message built with FillMessage naming the waypoint, so it needs the TextFormat include. An empty name stays silent. I expect the dialog's own validation to cover that case, but that still needs a check. Putting the messages in the session keeps the dialog thin, so any other caller of Confirm gets the same explanation. I will update the header comment on Confirm to say so.

In accept, when Confirm returns a negative index, the dialog restarts m_timer with kSamplingMilliseconds, puts focus back on the name field, and returns without closing. Sampling resumes where it stopped. The session is untouched, so its samples stay, the track route proposal stays, and the settings StartNumber does not advance. I considered closing with an error instead, but that throws away the averaged samples, and keeping them is the point. In Tick, the default name is only written, selected and focused when the field is empty. m_namePrefilled is still set and ProposeRouteOfTrack still runs either way.

Edge cases to keep in mind: after a refusal the user may retry with a new name, and the second Confirm must work normally, storing into the proposed route and bumping StartNumber. The track route RTE_0000 must survive the failed attempt, because the dialog has not been cancelled. Without a track, pressing OK must not add a waypoint, and the dialog must remain open so Cancel can still do its cleanup.

The test seeds a waypoint "Camp" and StartNumber 7. It types "Camp" before the fix and checks that the field still says "Camp" after two ticks and that RTE_0000 is proposed. It answers No twice, then checks that the third prompt is the exact refusal text, that the dialog is visible with the result still Rejected, that there are two samples, that the timer is active, that the old waypoint's position is unchanged, that the route still exists, and that StartNumber is still 7. Renaming to "Camp 2" then accepts, puts "Camp 2" in the route, and moves StartNumber to 8. A second dialog with no track shows the no-track message, stays visible, and leaves two waypoints in the store.